Saving a document currently widens every sample to a 32-bit value before handing rows to the image writer, even when the document is 8-bit. For large 8-bit images this makes the row buffer four times bigger than it needs to be, and interleaving the planes is slower than it should be for common plane counts. I want 8-bit documents to reach the writer as bytes, 16-bit documents to keep working as now, and interleaving to be quicker for typical images. Output files must stay byte-for-byte identical, including clamping samples to the document's maximum.

Right now `writeRows` allocates one `uint32_t` buffer of width times planes and calls `interleave` for every row. `interleave` loops plane by plane and writes each plane into the row with a stride of `count`. It checks `bitsPerSample()` inside that plane loop, once per plane per row, and clamps each sample to `maximum()` with `std::min`. Whatever the source depth, the writer always gets 32-bit values.

Two things cost us here. For 8-bit data the writer is handed four bytes per sample, so the buffer is too large and there is probably a narrowing step further down. The strided, plane-at-a-time loop also touches the output row once for each plane, and the plane count is only known at run time. I want the sample type and the output type chosen once per document, and the common plane counts to run as a tight pixel-major loop where the compiler knows the count.

My plan is to template the interleaving on the source `Sample` type and the destination `Value` type. `writeRows` keeps its signature and becomes a dispatcher: 8-bit documents take `uint8_t` in and `uint8_t` out, and everything else takes `uint16_t` in and `uint32_t` out, so the non-8-bit path hands the writer the same 32-bit values as today. Inside, I collect the plane row pointers once, then switch on `count`. Counts 1 to 4 go to a helper with a compile-time plane count that fills each pixel's samples together. Any other count falls back to the old strided loop. I considered templating the whole thing on plane count with no fallback, but documents can have more planes than that, and a runtime fallback keeps the code small.

On clamping: for 8-bit sources a sample is at most 255, so the `std::min` result fits in `uint8_t` and the cast cannot lose anything, even if `maximum` were larger. On the non-8-bit path the output stays 32-bit, so nothing narrows there either. A `count` of 0 lands in the default branch and does nothing, which matches the old behaviour. Zero width or height still gives empty loops. I also have to keep the `stopIfCancelled` check per row and the `commit` at the end.

The larger dependency is the writer. `writeRow` will now get a byte buffer for 8-bit documents. I still need to look at `imagefiles::ImageWriter` and every implementation to confirm they read rows as bytes when the sample depth is 8 and as 32-bit values otherwise. If they don't, they must change too, or 8-bit output will be garbage. Every caller of `writeRows` should also be checked in case any relies on the row layout.

Tests should save 8-bit and 16-bit documents with 1, 2, 3, 4 and at least 5 planes and compare the output against known-good files, so both the specialised and fallback paths are covered. They should include samples above the document maximum to pin down clamping in both depths, and an odd width to catch stride mistakes. A cancellation test mid-write should confirm nothing is committed.